Reading a large case file means splitting every line into a vector of strings up front, which copies the whole file a second time before any parsing begins. We want a way to walk the lines of bytes already in memory, one at a time, with the same line endings.

Today the line reader offers ReadTextLines and SplitTextLines, and both hand back the whole vector of lines. The assessment reader's FirstRefusedLine loops over such a vector, so memory peaks at the bytes plus a copy of every line. I mean to add a small cursor class in this header. It holds a reference to the bytes and a start offset, and each Next assigns the next line into the caller's string so that one buffer gets reused. I prefer that to a callback-based splitter because the reader can keep its own loop and stop at the first refused line. The bytes must outlive the cursor, and I say so in the comment.

The endings must match SplitTextLines exactly. CR, LF and CRLF each end a line. Empty bytes give no lines. A trailing terminator does not make an extra empty line. A CR at the very end must not read past the buffer. The test should put each existing case through the cursor as well, starting from a non-empty line string. It should check the lines match and that Next stays false after the last one.